When a session's master goes away, every wait that is under way on that session (for example each stream of a transfer, each with its own wait) dials the master on its own schedule. A dead master then gets hammered with connection attempts that multiply with the number of waits. The master should be tried about once per pause of the fault wait, however many threads are waiting. Separately, a caller blocked waiting for a master's answer cannot report progress or notice an abort until the exchange ends. Such a caller should be able to do both while it waits.

Today `Connect` holds `FLockScWr` and, on a session that already has an `FSessionID`, goes straight to `ReConnect`. Every caller that asks gets a real dial. Each fault wait keeps its own pause, so four waits mean four independent retry streams against the same absent master. I want the session itself to remember its failures. I will add a count of failed tries in a row (`FFailedTries`) and the time the last one ended (`FLastFailedTry`), both guarded by `FLockScWr`. While fault waits are under way and that pause has not yet passed, `Connect` returns `MFS_ERROR_CANTCONNECT` without any traffic. The old body moves into `ConnectTry`. The pause is computed from `FaultWaitPolicy` with the same doubling up to `maxPauseMs`, then cut by an eighth. A wait's own pause only ever ends late, so its try must not be turned away just short of the mark. `ConnectDue` takes `FLockScWr` while `Connect` already holds it, so I need to confirm `TCriticalSection` is reentrant.

There are edge cases. A first registration (no session id) is never held back, and its failures reset the count. A call that no wait holds still dials at once, because the master may be back. Success resets the count. In `ConnectTry` I also treat `MFS_ERROR_DISCONNECTED` from `ReConnect` like `CANTCONNECT`. A master that drops the link while restarting would not take a new registration either.

For progress and abort, I prefer a thread-local hook over threading a callback through every request. The RAII object saves the previous hook, so hooks can nest. While one is set, the header wait runs in quarter-second steps and asks the hook between them. When the hook returns true, the exchange fails as a lost answer. A receive that fails well before its step ends is reported as a receive error, not as a time-out.

The tests should start several concurrent waits on one session whose dials are all refused. The dial count should stay within the tries the policy allows in the elapsed time, with at least a few tries, and every wait should end at its bound. Another test should check that a wait keeps trying until the master returns.